Players cannot change the sound or the controls without rebuilding. The music and the board-hit effect always play at full volume, and nothing turns them off. The menu cursor always moves a fixed amount per mouse count, and a controller always rumbles on a hit. There is also no way to print the usage on purpose; it only appears after a mistake. The game should accept --help, --music-volume N, --effect-volume N, --mute, --mouse-speed N and --no-rumble. These should override a per-user settings file for one run. Demos must still replay the same on every machine.

At present parseCommandLine starts from a default GameOptions and fills it from the arguments. A few flags stand alone, and a fixed set of options such as --seed, --scale and --language each take a value. Any other word is rejected as an unknown option. The only way to see the usage text is to make an error, and then it goes to stderr along with the failure. The options carry nothing about sound, the cursor or rumble, so play() has nothing to pass on to those systems.

The settings file is read in main before the arguments, and the command line has to win over it. For that reason I give parseCommandLine a second parameter, a base GameOptions, that defaults to empty. The parser copies the base and then writes over only what the arguments name. Existing callers and tests keep working unchanged, and main can pass in what it read from the file. I considered parsing into a fresh struct and merging afterwards. That would need a "was this given" marker for every field, so layering the arguments on the base is simpler.

The new standalone flags slot in beside --awards. --mute sets mute. --no-rumble clears rumble, since rumble is on by default. The value options join the list of names that need a following argument, so a missing value reports the same error as the others. Both volumes use parseCount bounded by kFullVolume, and the error text reads "a percentage, 0..100"; zero is allowed because silence is a valid volume. Mouse speed uses parseCount up to kMaxMouseSpeed and rejects zero, because a zero speed would freeze the cursor. Its error message builds the upper bound from the constant, so it cannot drift from the check. For --help I return an empty options together with an empty error and helpWanted set. main then prints the usage to stdout and exits with 0, keeping it separate from real failures. --help returns at once, even when bad arguments come after it.

Demos are the tricky case. The recorded input is mouse counts, so a demo made at one cursor speed would drift when replayed at another. When --playdemo, --timedemo or --record is in play, I force mouseSpeed back to kDefaultMouseSpeed, whatever the settings file says. If --mouse-speed was given on this command line, I fail instead of quietly ignoring it. That needs a local flag that records whether the option came from the arguments, because once the base is copied in, the value alone cannot tell me where it came from. Volume, mute and rumble do not affect the recorded input, so they pass through unchanged.

The usage text gains the new options and a note that settings come from $XDG_CONFIG_HOME/darts301/darts301.conf, falling back to ~/.config, and that the options above override them. The stated defaults are 100 for both volumes and 3 for the mouse speed, which match the constants. Beyond this file, play() forwards the volumes and mute to setSoundVolumes and rumble to the active controllers. The code that reads the settings file and moves the cursor by mouseSpeed still needs a look.

Tests should check the following. A base value survives when the arguments do not mention it, and an argument overrides the base. Volume 0 and 100 are accepted and 101 is rejected. Mouse speed 0 and 21 are rejected and 20 is accepted. --help sets helpWanted with no options and no error. --mouse-speed combined with --record or --playdemo fails. A base mouseSpeed from the file is reset to the default when a demo is recorded or played.